The "System log interval" setting (txtLogInt) can't be set above one day, measured in minutes. Users who only want the system log checked every few days are clamped to a day. The accepted range should go up to a week, while keeping the default and the minimum.

In buildTable the settings row for txtLogInt is a whole-number row with default 1, minimum 1 and maximum MinutesPerDay. The unit is probably minutes, so the cap is one day. Any larger interval, whether saved or typed, is presumably clamped to that bound. That is too tight for people who check the log rarely. The fix is to raise the maximum to 7 * MinutesPerDay and leave the default and minimum alone. I'd rather do that than add a separate unit or a new constant, because expressing it as a multiple of the existing constant keeps the meaning obvious.

The window is gaining system-log handlers, including txtLogInt_Change and chkRegularLog_Click. I still need to check that any timer built from this interval holds a week's worth of milliseconds without overflowing an int. A test should pin down three things: a value of seven days in minutes loads unchanged, anything above it is clamped, and values of zero or below still clamp to 1.